The main window always opens in its default place. It does not come back where the user last closed it. Only the preferences dialog remembers its position, and the check that keeps a restored window on a screen that still exists is private to that dialog. Other windows cannot use it.

I want any window to be able to save its top-left corner in settings and reopen there. A place on a screen that has since gone must be moved onto one that is present, so the title bar can still be grabbed. Windows also need a sensible front window and centring when there is no main window to place them against.

Today the window-services file offers a window visitor, a shown-check and some view helpers, and nothing about placement. The preferences dialog controller has its own `onAvailableScreen` with a `kGrabbableCorner` of 120 by 40. It returns the stored top-left unchanged if that corner rectangle fits inside some screen's available geometry. Otherwise it clamps the point into the screen under the point, falling back to the primary screen, and leaves the point alone when there is no screen at all. That logic is correct; it just sits in the wrong place. The main window also needs it, so I am moving it into the shared services as a public function, unchanged, and having the preferences dialog call it.

For the main window I am adding a remember/restore pair keyed by settings section and key. Both sides use the widget's `geometry().topLeft()`, the inner corner, not the frame. The frame comes from the window manager and is unknown until the window is shown, and restore usually runs before that. Restore therefore applies the point with `setGeometry(QRect(at, size()))` rather than `move()`, because `move()` on a top-level places the frame. Mixing the two would shift the window by the title-bar height on every launch. The preferences dialog should switch to `setGeometry` for the same reason.

The stored text is "{x, y}", written from two integers and read back with an anchored regular expression that allows negative numbers. Negative numbers are legitimate on multi-screen setups. Anything that does not match, an empty setting included, makes restore return false, and the caller keeps its default placement. A null window also returns false.

Two more helpers serve callers that have no main window to lean on. The first is a front-window lookup. It takes the active window if there is one. Otherwise it uses `TQKitForEachWindow` to find the first `QMainWindow`, and failing that the first window visited, which is probably the first shown one since the visitor skips some widgets. The second is a centring helper. It centres the frame on the window's own screen when the window is visible and on the primary screen otherwise, then passes the result through the same on-screen check. Nearby, the progress-window placement is being changed to cascade from the screen corner when the main window is hidden.

Tests should pin down three things. Closing the main window and loading it again returns the frame's top-left to the same point. Writing "{-5000, 90000}" under the main window's key yields a top-left inside the window's screen's available geometry. Progress windows started while the main window is hidden still cascade inside the screen.